When the snake's body covers the apple, the scene reader finds no green sphere. It reports the yellow sphere it sees as a bonus and reports no apple at all. Anything steering by the scene then loses the apple. The reader should still report the apple and a segment at that cell.

Right now readScene sets hasApple only from a green blob. Any yellow blob becomes the bonus, taken from the first blob's centre. The apple is always on the field. When it sits on a segment, the green and red spheres overlap and the camera sees a single yellow sphere, so the apple vanishes from the scene and a false bonus appears. My fix applies when no green apple was found and there is exactly one yellow blob. In that case I treat that blob as the apple and push its cell onto body, because a red segment is there too. In every other case the old bonus path stays as it is.

I limit this to one yellow blob because with two or more I cannot tell which one is the apple. The edge case I can't separate is no green sphere plus one real bonus. Since the apple must show somewhere, that reading is probably safe. The SceneView comment should explain this.

Tests should pin down three cases:
- Green plus yellow gives an apple and a bonus.
- A lone yellow blob gives an apple, a body cell, and no bonus.
- No green with two yellow blobs leaves hasApple false and sets the bonus from the first blob.